Stored backup paths such as "Data\letters\a.txt" reach the screen with their backslashes: in the backup status line, the restore progress "from" field and the search results path column. People expect "Data/letters/a.txt" there. Windows and messages should show forward slashes, while listings keep the stored form.

Today the backup engine hands entryPathBuffer_ straight to FitStatusPath. RestoreProgressDialog::SetFrom passes entryPath to FitPathToControl unchanged, and SearchResultsModel::Text returns results_.FolderPath(hit) as stored. So whatever separator the archive uses, '\', is what the user sees. I want one small helper beside FitPathToWidth that copies the stored path and turns every '\' into '/'. A plain std::replace over the whole string is enough, because the backup never stores a name that contains a '\'. Every backslash is therefore a separator, and there is no escaping or quoting to worry about. The conversion has to happen before fitting, so the ellipsis and cut points are measured on the text that is actually drawn.

Listings are meant to keep '\', so I won't touch the stored strings or anything that writes paths out. Each display site that needs it calls the helper explicitly. While I'm in the messages file I'll also fix the "Successfull" typo in the success message. A test should pin down that "Data\letters\a.txt" becomes "Data/letters/a.txt", that an empty string stays empty, and that a path with no backslash comes back unchanged.